When the settings are replaced wholesale, the new module configuration is not sent to the modules. This happens when a configuration file is read from a USB key or when a backup is restored. Memory and config.conf then hold new values for the V2 card, the HPF module or an ENERGIE module, but the modules keep running on the old ones until something else pushes them. A restart the restore asks for can also mean they never get them. The load should report which module sections it actually changed, so that the copy page can push exactly those to their modules straight away.

Today readORVconfigFile() takes the file lock, calls loadConfigFile(), and returns 1 or 0. loadConfigFile() takes one of two paths. For a key file it builds `next` from memory plus the loaded file and hands it to installKeyConfig(). That function writes the file and then moves `next` into `config` under the key lock. For the live file it calls loadInto(config, …) in place and may save a migrated copy. replaceConfigText() writes a backup's text and reads it through readORVconfigFile(). None of these callers learns what changed. The only push path, sendModuleConfigs(), works from a private ModuleMarks that received configurations fill in. So a key read or a restore changes module settings silently.

The fix is to let the callers of these loads receive marks. I'll move ModuleMarks into the public part of the class and give it an any() helper. sendModuleConfigs() can then use any() instead of its five-way or. readORVconfigFile(), replaceConfigText(), loadConfigFile() and installKeyConfig() each take an optional `ModuleMarks* changed`. On the public functions it defaults to nullptr, so existing callers stay untouched.

For computing the marks I could track changes inside loadInto()/mergeInto() as keys are set. But that mixes a concern into merging that also has to handle migration and loadChecks(), and those checks insert or cap values after the merge. Comparing snapshots is simpler and catches everything memory ends up holding. changedModuleSections(before, after) compares, for the MESV2, HPF and three ENERGIE sections, a map from keyword to value built from getConfSectionEntryList(). It skips entries whose keyword is "-", which are probably comment lines. It ignores line order and comments, and a missing section gives an empty map. A section the device lacked therefore counts as changed once it appears with keys. A comment or a value rewritten as it was does not count. Changes to General alone mark nothing.

Where I take the snapshots matters. On the key path I compare `config` with `next` under the key lock, just before the move. That is after the file write, so a failed write that returns early leaves the marks untouched. On the live path I copy `config` into `before` only when marks are wanted, because that copy is not free. I compute the marks right after loadInto(), still under the lock, so no other writer falls between the two snapshots. A load that fails or is refused should leave the caller's marks as they were. Since the marks start false, the caller sees none. A lock timeout in readORVconfigFile() returns before anything is set.

Elsewhere, the USB copy page has to pass a ModuleMarks to the key read and the restore. It then sends the marked sections through ModulsCenter directly, because the processing pass is held off the bus while the page is open. I'll leave the page's threading to that side. Here I only need the header to declare the new signatures and make ModuleMarks public.

A test should drive both a key read and a restore against a live file holding General, HPF and Energie_1 sections, and check the marks for several cases. A key with General only marks nothing. The same HPF value with a comment added marks nothing. A new HPF value marks hpf alone. An ENERGIE_1 change beside an unchanged HPF value marks only e1. Adding Mesure_V2 and Energie_2 sections marks v2 and e2. A refused file should mark nothing.